A result keeps its printed numbers in two separate vectors: schedule-line figures and summary figures. Anything wanting "every number the text prints, in order" has to stitch them together. It would be better to hold all printed numbers in one sequence, in print order, while callers still get per-line and summary views.

Today Result holds lineFigures and summary as separate vectors, and Finish moves each out of ResultText through its own Take call. LineCount divides lineFigures.size() by FiguresPerLine, and Line slices lineFigures. I am folding both into one figures vector in printing order, with summaryCount saying how many trailing entries belong to the summary. LineCount then becomes (figures.size() - summaryCount) / width. It still returns 0 when width is 0. Line slices figures at k * width. A new Summary() returns figures.last(summaryCount).

Callers that read result.summary, such as the pension test, have to call Summary() instead. ResultText has to keep a single figures_ vector plus summaryCount_. It makes sure the summary is written last and hands everything over through one MoveInto, so the count can't drift from the data. Defaulted equality now compares figures and summaryCount. Tests should pin an empty summary when no pension year ran, and line slicing that stops before the summary.